Running `scan` on a root folder that does not exist currently exits 0 and prints only a "could not scan" warning, so scripts read the run as an empty scan. It should fail with exit code 1, print nothing on stdout, and report the missing folder plainly on stderr.

Today the scan command treats a missing root like a folder with nothing in it. It writes "could not scan <path>" to standard error and still exits 0. Any caller that checks only the exit status takes that for a valid, empty listing. That is the same silent-success pattern as the `app` run where nobody is signed in, which is also being turned into a failure. The command already fails for other bad input: a missing `--known` file exits 1 and a missing argument exits 2. So a missing root should exit 1 too, with the same "error: " prefix those errors probably use.

The fix is probably in the scan command's handling of the root. It should check that the path is a folder before walking, and fail with "no folder at <path>" instead of warning. It must not print a partial result on stdout. The test should pin the exit code 1, the empty stdout, and the exact stderr line, "error: no folder at <path>\n", not just a substring. It should also keep the existing checks on a good root, the `--known` case and the no-argument case.